A file reached under a second hard-linked name is treated as a different file. So a text window showing a file that was cut short at a zero byte can be saved under the other name, and that overwrites the full file. It can also open twice. Two names of one file should count as one file.

Separately, the text document builds and writes its bytes itself instead of using the shared text-file save. It should go through that one save and still learn which bytes went to disk.

The file-path comparison is being taught that hard links name one file, so the refusal for cut-short text will cover a second name. The part I am changing here concerns how text is saved. Right now `TextFileBytes` is public and declared in the header. `TextDocument::SaveText` calls it and then calls `WriteFileAtomically` directly, because it needs the bytes afterwards. `SaveTextFile` already does exactly that pair of calls and discards the bytes. That leaves two paths that are supposed to write the same thing.

I'd rather have one entry point. I will give `SaveTextFile` an optional output string, defaulting to null, that receives the bytes it wrote. I will then move `TextFileBytes` into the anonymous namespace and drop it from the header. Keeping it public would invite callers to pair it with their own write again. The byte rules stay as they are: CR LF and LF both become `lineBreak`, and one more `lineBreak` is added when the text doesn't end with LF, including for empty text. I build the bytes first and write them. I move them into the output after the write, whatever the `Outcome` is, so the caller sees what was attempted. Existing callers that pass three arguments are unaffected.

`TextDocument` will no longer include the atomic-file header. Any other users of `TextFileBytes` still need a look, since it will no longer be reachable. Tests should pin down that the output holds exactly the bytes on disk. They should also check that a hard-linked second name of a cut-short file is refused on save, save-as and unload, and that the file stays untouched.